Names that arrive from outside (data file names from appliances, user names, storage names, names the console sends) are checked by two different rules, and the user-name check is looser than the data-file one. I want one shared rule applied to every such name, because all of them end up in paths, SQL, command lines and wildcard deletions.

Today `IsSafeDataFileName` sits in the datafile header and covers appliance file names and storage names. It enforces 1 to 255 bytes, no separators, no "..", not ".", no control bytes or blanks, and none of " ' ` * ? < > | ; : $. The sync client keeps its own private `IsSafeFileNameComponent` for user names. That one only rejects empty text, "..", bytes below 0x20, 0x7F, '/' and '\'. It lets blanks, bytes above 0x7F, quotes, wildcards, ".", and any length through. A user name then becomes part of a file name in the position folder, so the two rules disagree about the same kind of input. I move the stricter rule into the file utilities next to `ListFiles`, as the only rule. I drop the private copy rather than tightening it, so the two cannot drift apart again.

Every caller of `IsSafeDataFileName` has to switch over. The user-name path can keep passing a `const char*`, which converts to a `std::string_view` implicitly. User names that pass today, such as ones with a blank, will now be refused, and I still need to check where that shows. The existing test keeps its cases under the new name: the 255/256-byte boundary, an embedded NUL, non-ASCII bytes, "." and "x..y".